When a user copies an event and, from the copy's dialog, creates a refinancing, the result is unclear or wrong. Both the duplicate and the new refinanced mortgage should be kept, and the new mortgage should then open for editing. Copying a mortgage and refinancing should behave predictably.

Today CopyEventWithDialog opens the dialog on a duplicate of event `eventIndex`, and only OK appends the duplicate as edited. The header already has an EventDialogOutcome with a Refinanced value next to Confirmed and Cancelled, so the dialog can end in a refinance. The copy path, though, only documents the OK case. A refinance started from the duplicate probably either drops the duplicate or reports success as if it were a plain confirm. I want it to append the duplicate first and then the refinanced mortgage. Order matters, since the refinance probably refers to the mortgage it replaces. Then it should open the new mortgage in its own dialog and return false, the way the refinance branch presumably works in EditEventAt.

Returning false keeps callers from treating the copy as a simple confirmed append. I still need to check what each caller does with that result. I'll update the comment and the implementation together. A test should cover three things: after a refinance from a copied mortgage, the event list grows by exactly two in that order; the second dialog targets the new event; and the function returns false. Cancel should still leave the list unchanged.